When a user closes the entry window or reprocesses with typed values that have not been saved, the only prompt is a yes/no discard question. The prompt should instead offer to save a draft, discard, or cancel, with Cancelar as the default button. A failed draft save should keep the window open and the values intact.

Today the multi-button `confirm` on `Interaction` takes text, buttons, icon and caption. `QtInteraction` always makes the first button the default. The new three-way question (Salvar Rascunho, Descartar, Cancelar) needs Cancelar as the default, so I'm adding an `int padrao` index to the override. The Qt side uses `botoes.value(padrao, botoes.first())`, so an index out of range still falls back to the first button. The escape button stays the last one. The other `Interaction` implementation that overrides `confirm` needs the same signature change.

In the scripted test double I record `padrao` in `m_lastDefault` (initially -1) and expose it through `lastDefault()`, so tests can assert that the default is Cancelar. The failed-save test can't know the exact error text, which probably includes a path or OS message. For that I'm adding `expectErrorStartingWith`, which pushes an expectation with a prefix flag; `take` probably needs a look so it honours that flag. Tests should cover each answer plus a draft save that fails because a folder sits on the target name, leaving values pending and no LOG written.